Several widgets each build their own warning or question box by hand so that user-supplied text such as file paths shows literally and is not read as markup. The same four lines repeat everywhere, and a new dialog could easily forget the plain-text setting. One shared way to show such messages is wanted.

Today ScreenshotWidget::onSaveButtonClicked builds a QMessageBox on the stack with the Warning icon, the "Save Screenshot" title, the "Cannot write file" text holding the path, an Ok button and this as parent. It sets Qt::PlainText and calls exec. ImageWidget, PlotWidget::showWarning, ReplayWidget's fileFailed handler and DeveloperWidget's showWarning and askYesNo repeat the same pattern. The behaviour is fine. The risk is that each copy has to remember setTextFormat, and if one forgets, the box falls back to Qt::AutoText and a path that looks like markup is read as rich text.

I'll add a small PlainMessageBox header with showPlainMessage(parent, icon, title, text, buttons). The buttons default to Ok, and the call returns the exec result, so askYesNo can compare it with QMessageBox::Yes. I could give each widget its own showWarning helper, which the code already half does, but that still leaves copies in every class. Each call site needs the include. ScreenshotWidget keeps its existing comment about the path, while ReplayWidget's comment is dropped. A test should check that the box uses plain text and that the returned button matches what the user clicked.